The sources follow no single layout. Some function bodies open their brace on a new line while others keep it on the same line, and some one-line helpers run far past the width used elsewhere. Long assertions and expressions are left unwrapped, and trailing comments in structs are padded unevenly. This makes reviews noisy and tempts every editor to reflow code by hand. I want the code, tests included, brought to one consistent layout that an automatic formatter can keep stable. Behaviour, test names and expectations must not change at all.

The filter-table tests show the mix plainly. Each TEST and TEST_P body, and the helper keptFrames, puts its opening brace on its own line. Several statements are long single lines: the std::find check that pushes a kept frame, the EXPECT_EQ on dropsExtraFrame, the EXPECT_EQ comparing kFixedPatternTexts against a PullDown pair text, and the string concatenation inside the list lambda. The hasPlain30 and hasOdd comments in TableCase are padded to line up with the wider comments above them, which is not how the other member comments are aligned. The header and the segment code have the same problems. The constexpr predicates isPulldownKind, isPullDownPairKind and isFourFrameKind sit on one long line each. KindLayout's initialiser list is packed onto two lines and followed by an empty braced body. Members of Plain, such as clean and measure, run well past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each piece follows whatever its author happened to type. I would rather not fix this by hand, file by file. A hand pass would drift again and would never settle questions like where a ternary breaks. So I'll apply one formatter style across the project. That style attaches function braces and collapses empty constructor bodies to {}. It puts each member initialiser on its own line once the list is too long, aligns trailing comments only within a block, and wraps at a fixed column. Then anyone can rerun it and get no changes.

The risk in a mechanical reflow is changing meaning, so I need to check a few spots. In keptFrames, the wrapped if keeps kept.push_back(p) as its only statement with no braces. That is still correct, but it has to read unambiguously after the break. In the list lambda, the concatenation only moves where the line breaks. The tokens and the order of the std::to_string pieces stay the same, so the produced "(10,a,b,c,d)" text is unchanged. In Plain::run, the take ternary gets split across lines, and I'll check that the parentheses still group first ? (…) : (…) exactly as before. The clean loop's nested rec[...].pattern[...] indexing gets broken at the member access, which is harmless.

The test macros deserve a look too. TEST and TEST_P expand to function definitions, so an attached brace is fine for them. The INSTANTIATE_TEST_SUITE_P call is left to the formatter's normal argument wrapping.

This touches every source and test file, not just this one. The headers with the kind predicates and FilterEntry, the segment-selection code, and the phase-pattern tests all get the same treatment in the same sweep. That way the layout stays uniform and a later run produces no changes. I'll keep this separate from any real change so reviewers can check it for whitespace only.

No new test is needed, because the behaviour is unchanged by design. The existing suite is the check: FilterTableCombos, PatternKindsAgreeWithTheirTexts, FunctionTextsAreCopiedAsTheyStand, RejectsABaseKindOutsideItsRange, PatternTextsAgreeWithThePicks and the phase tests should pass untouched. Beyond that, running the formatter a second time should leave the tree unchanged. That check is worth wiring into the build so the layout stays fixed.